The playback bridge stores what a device's upcoming calls still ask for beyond the current one as a member, yet it only has meaning within a single device call. That makes it look like state that lasts between calls and must be reset. It should belong to the call alone.

Right now Give sets owedFrames_ from StaleReserve(now, reserveFrames) on every call. Primed then reads it when it trims after priming, and WatchForBacklog reads it during the watch period after a hole or the start. In both places TrimBacklog keeps frames plus the owed amount. Reset also zeroes it. As far as I can tell, every read follows the write in the same Give call, so the member carries nothing between calls. Even so, a reader has to confirm that no older value leaks into a trim, and Reset has to look after it. I would still like to check that Primed and WatchForBacklog are not reached from any path other than Give.

I will compute the value as a local in Give and pass it into Primed and WatchForBacklog as an owedFrames parameter. The doc comments will then say what it means: keep this much more for the calls still to come, with a pointer to StaleReserve. After that the member and its Reset line can go. The trimming behaviour should not change. A test should show that, with and without a told reserve, the backlog kept after a trim in priming and in the watch still equals the frames asked plus the stale reserve for that same call.